The message that a unit has features this tool does not know can be said more than once in the same link session. Every features line that names unknown features makes the message due again, even after it was already shown. It should be said once per session, and again only after the session ends.

Beyond that, every thing the program does that changes what it believes of the unit, such as asking the version, awaiting a login, sending a reset or ending the session, goes through its own little setter. Nothing in one place says what each act changes. That makes it hard to check that an act touches only its own beliefs. These changes should be readable in one place, and each act should be testable on its own.

Today `believeLocked` sets `unsupportedDue_` to whatever `parseFeaturesLocked` returns for every features line. Once the answer stands, either at once in `believeLocked` or later in `takeUnsupportedMessageDue`, the flag is cleared and the message goes out. But the next features line with the same unknown features sets it due again. Nothing remembers that the message was already said. So the fix needs a per-session `unsupportedSaid_` flag. Both places that release the message set it, and the due flag is computed as unknown-and-not-yet-said. It has to be cleared where the rest of the session is forgotten, next to `unsupportedDue_`.

The other need is structural. The program's side of the unit's beliefs is sixteen small methods: `versionAsked`, `modeRequested`, `factoryDefaultsSent`, `awaitLogin`, `awaitLoginBox`, `answerLoginBox`, `setResetPending`, `awaitUnitAnswer`, the challenge trio, `noteCrossedModeRequest`, `linesDropped`, `forgetLevel`, `linkEnded` and `endSession`. Each takes the lock and pokes a few fields. Lines from the unit already go through one `take()` under one lock, and I want the program's acts to mirror that. I'll add an `Act` enum in the header and a `take(Act, nowMs, serial)` overload. Its effects come from a table, `kActs`, that maps each act to a bitmask of effects. The effects are applied in one fixed order inside a single locked block.

I prefer the table to a switch over acts. Several acts share effects: `FactoryDefaultsSent`, `LinkEnded` and `SessionEnded` all leave config mode. `SessionEnded` is a union of forgetting the session, the level and the questions, and dropping held writes. With a table, what each act changes reads as one line, and overlaps are visible instead of copied. Paired acts such as `LoginAwaited`/`LoginNotAwaited`, `LoginBoxUp`/`LoginBoxAnswered` and `ResetSent`/`ResetOver` set one field to true or false from which bit is present. That replaces `awaitLogin(bool)` and `setResetPending(bool)`.

A few details need care. Dropped held writes must still be released only after the mutex is free, because a dropped write tells its sender. So `take` collects them from `gate_.endSessionLocked()` inside the block and calls `IdentityGate::dropAll` afterwards, as `endSession` did. `ForgetLevel` also forgets open level questions, so the session end now does that too. `ForgetQuestions` clears every question straight after it, so the result is the same. `CrossedModeRequest` with an empty serial changes nothing, the same guard the handler already applies. An act missing from the table would silently do nothing, which a test has to catch. The public `takeCrossedModeRequest` wrapper goes away and only the locked form stays, so I still need to check that no caller outside relies on it.

Callers must move over. The handler's `sendVersionRequest`, `sendFactoryDefaults`, `noteCrossedModeRequest` and `requestChallenge` become `take(Act::…, nowMs())`, as do the login, reset, challenge, link-end and session-end sites. The unit-beliefs tests that called the old setters change the same way and need `Q_DECLARE_METATYPE` for `Act` to be data-driven over acts. The class comment should also stop naming `versionAsked` and say that the program's acts go through `take()`.

Tests should pin two things. First, a data-driven test over every act: set up a known state, take the act, and check that only the beliefs that act is meant to change did change. This proves the table is complete and that no effect leaks. Second, a test that unknown features are said once in a session. Feed features lines with unknown entries repeatedly, with the answer standing each time, and expect the message exactly once. After `SessionEnded`, the same lines make it due again.